The messages from the SQLite wrapper are still in English, with ASCII colons. Examples are "cannot open database …: …", "database statement failed: …" and "cannot bind a database value". Most other messages users see are already Chinese, such as those from text import and spreadsheet export. So a database fault shows up as a jarring English line in an otherwise Chinese interface. Every message the wrapper raises should be in Chinese and use the full-width "：" separator, as the rest of the program does. The wrapper also still offers a null-binding method that real code no longer uses. It should go, so the interface stays minimal.

Today the wrapper builds its StoreError texts in English. Fail joins the caller's description and sqlite3_errmsg with ": ", or uses "out of memory" when there is no handle. OpenHandle writes "cannot open database <name>: …" and then closes the handle. Execute and Step prefix "database statement failed: ". Prepare writes "database statement too long" and "cannot prepare database statement". Every Bind overload uses "cannot bind a database value". These are the last English fragments next to messages like "无法写入 …：…" from the spreadsheet writer and the Chinese history-file errors. The history store's own "not a history database" texts are being translated alongside.

The cause is simply that this layer was never localized. The descriptions are literal strings at each call site. So I translate them where they are written rather than adding a lookup table or message IDs, which nothing else in the code uses. The separator becomes the full-width "：" everywhere, including the one in Fail, so composed messages read as "<描述>：<sqlite 原因>". I keep the detail that SQLite reports in its own English text. Replacing it would lose the only specific cause, and users can still act on it. The fallback for a missing handle becomes "内存不足". Open errors keep the file name in the text: "无法打开数据库 <name>：…".

For wording, I choose "数据库操作失败" for a failed exec or step and "数据库语句过长" for the INT_MAX guard. For prepare I use "数据库语句无法执行", which says what matters to a user more than a literal "prepare" would. All bind failures share "无法向数据库语句传入值". Step must keep its order: it builds the message from sqlite3_errmsg before calling sqlite3_reset, because the reset can change what the handle reports. Execute still prefers the error string from sqlite3_exec and still frees it before throwing. Only the text changes; the control flow stays as it is.

BindNull has no production caller left, as far as I can tell. The header should drop its declaration along with the definition, and I still need to search the project for any remaining call before removing it. The one known use is the round-trip test in DatabaseTest. It rebinds the same insert with an int64 and two nulls. I can express the same row as an insert that names only column i. The other columns then come out NULL without any binding, and the test keeps checking how a large int64 such as 5000000000 and missing values read back.

I also have to look for any test or caller that compares these messages exactly, or that searches for the English substrings or ": ". Any such check needs the new text, or better, a check on the StoreError type alone. The CLI's RunUpdate rethrows the engine's own exception or throws a std::runtime_error, and the importer only passes StoreError on, so their handling should not depend on the wording, but that is worth confirming.

For tests, I want to pin the full-width separator and the Chinese prefix in at least one path. Opening a path that cannot exist read-only should give a message starting with "无法打开数据库" and containing the path. Running malformed SQL through Execute should give one starting with "数据库操作失败：". A failing Step should both throw with that prefix and leave the statement reusable after the reset. The updated bound-value test should still pass, reading back NULL for the r and s columns of the second row.